The trial-evaluation memo that the stability tests share during one PT flash can only be turned on by keeping a C++ scope object alive. The flash entry point and other callers want to switch it on and off with plain calls, so that the flash needs no unwinding code. Nesting must still work, the outermost opening must still empty the memo, and answers must stay exactly those of real evaluations.

Today `TrialEvaluationMemo` is a non-copyable guard. Its constructor raises `trial_memo.scopes`, and on the first opening it bumps `generation` and resets `used`, so older entries count as free. Its destructor lowers `scopes`. `AXFLPT` declares one as a local after setup. I want the same nesting and emptying rules exposed as two free functions, `open_trial_memo` and `close_trial_memo`, with the header comment rewritten to match. With plain calls, any early `return` in the flash body after the opening would skip the close and leave `scopes` stuck above zero. Then no later opening would ever be outermost, and the memo would never be emptied again. So I move the body into an internal `flash_pt` and make `AXFLPT` a thin wrapper: open, call, close. Every return path inside then closes exactly once. I also make close ignore a call when `scopes` is already zero, so a stray close cannot push the count negative and break the next reset. A throw out of `flash_pt` would still skip the close. The flash probably reports through `ErrorList` rather than throwing, but that needs a look.

Tests should pin down a few things. Answers must be identical with and without the memo open. A counting PHPROP wrapper should show that the complete repeat of a test evaluates fewer trials when the memo is open. Nested openings must not empty the memo, and an unmatched close must be harmless.